The keygen/publish test only checks key-file permissions, the "other users can read" refusal and the wrong-passphrase failure on POSIX builds. On Windows that whole block is compiled out, so those behaviours go unchecked there. The test should exercise them on every platform, with no platform-specific conditionals, so a regression in how private keys are protected is caught on Windows builds too.

Right now the tail of KeygenNeverOverwritesAndKeepsTheKeyPrivate sits inside an `#ifndef _WIN32` block. It uses POSIX `stat` to assert that `maker.key` has no group or other bits (`st_mode & 077`). It then runs `make_release(1, {})`, uses `chmod` to 0644 and expects publish to fail with "other users can read", restores 0600, and checks that a wrong passphrase fails and that no `site/feed.ini` is produced. Because the `sys/stat.h` include is also guarded, none of this builds or runs on Windows, including the passphrase part, which has nothing to do with permissions.

I'll switch to `std::filesystem`. The `fs` alias is already in the file. The first assertion masks `fs::status(...).permissions()` with `group_all | others_all` and expects `perms::none`. Group and others read are added with `perm_options::add` and the same mask is removed with `perm_options::remove`, instead of setting absolute modes, so owner bits stay as they are. That makes the `#ifndef` and the `sys/stat.h` include unnecessary. The open question is Windows, where `fs::permissions` maps onto a read-only attribute. The keygen and publish code probably has to read and set permissions through the same portable API so that both sides agree there, and that still needs a look. The test pins down three things: a fresh key has no group or other access, a readable key is refused, and a wrong passphrase leaves no feed.